Fullscreen presentation crashes under wine when its DirectDraw runs without 3D support, seen with the i686 build. Each frame should still reach the screen in step with the vertical blank, as it does on Windows, without faulting under wine.

Today present_fullscreen locks d.backBuffer, copies the frame into it with present_copy, unlocks it, and then calls Flip on d.primary with DDFLIP_WAIT. On Windows that is fine. Under wine's DirectDraw without 3D, each synchronised flip frees the memory behind one buffer's DC, and the next flip draws from that DC. Once the freed block is unmapped, that read faults. So the flip itself is the trigger, and the fix has to avoid swapping the two surfaces.

My plan is to keep the back buffer as the render target and stop flipping. I call WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN on d.directDraw, then Blt the whole back buffer into the primary with DDBLT_WAIT. A blit never swaps buffers, so wine never frees that DC memory, and on Windows the visible result is the same frame at the same point. ValidateRect stays afterwards.

The flip chain set up elsewhere probably still works as a blit source, but I need to confirm that. A test should run many fullscreen frames under wine in an i686 build and check that there is no fault and that the image is correct.